Saving a single table through a local cursor reads its records with no table lock, so another session can write to the table mid-save and leave a half-updated table in the stream. A table save should never capture a partly applied write.

TMdbLocalCursor::SaveTableToStream gets the table through AcquireTableData and calls T->SaveTableToStream straight away. The whole-database save already guards each table with the session's read lock through a private TTableSaveLock class. The single-table path never got that guard, so other sessions can write while records are read. Instead of copying that helper, I move it into a shared TMdbTableReadLock next to TMdbTableDataLock. It takes the error to raise when LockTable(false, ...) is refused, and both save paths use it. The old helper passed true as the last LockTable/UnlockTable argument; the shared class passes false. I still need to confirm that false is right for both callers.

I scope the lock to the save call alone. It is then released before the DoNotCloseTable/WasOpen handling, and the destructor releases it if the save throws, swallowing unlock errors. A test should show that a writer in another session waits until a cursor save finishes, and that the saved stream reloads consistently. It should also check that a refused lock raises EMdbCannotLockTable11892 carrying the table name.